The fax sender always mails to one fixed gateway address built from the number, so it cannot be pointed at a different fax-to-mail gateway. The gateway address should be configurable per send, with the number placed where a placeholder sits. A malformed gateway should be refused with a clear message instead of being mailed to.

Today TFaxDispatch::Send checks the blank fields, parses the number, builds GatewayAddressText from GatewayAddress(parsed.Number) and then checks coverage. The gateway's local part and domain suffix are constants, so every fax goes to the same gateway. I'll add a pattern field to TFaxForm that defaults to kDefaultGatewayPattern. That keeps existing callers and aggregate initialisers building the same address, and a test should pin that the default reproduces it exactly. I'm choosing a placeholder pattern over separate local-part and domain fields because it lets a user put the number anywhere in the address.

Since the pattern may come from a settings file, Send must validate it. The check goes after number parsing and before the address is built, so a bad pattern does not overwrite LastGatewayAddress. It also returns a refusal message rather than throwing, which matches how the other refusals work, so I'll extend the header comment on Send to list it. Edge cases: no placeholder, two placeholders, a wrongly cased placeholder, and a number containing the placeholder text, which must not be substituted again. Tests should fix the order of the refusals and show that a custom pattern changes only the RCPT recipient on the wire.